Every time the 3D attitude view turns its model, or the chart is redrawn, the whole main window and its other controls seem to be painted again, not just the control that changed. That wastes work on every tick of the model and can make the other controls flicker. A redraw of the 3D view or of the chart should repaint that control alone. When the display offers no OpenGL, the view should show a readable notice instead of failing.

Today C3DShowDlg is a QOpenGLWidget. Its timer calls update(), and paintGL runs DrawScene. A QOpenGLWidget is composited into its top-level window, so each frame probably makes the window beneath it and its sibling controls paint again. Tuning the timer would not remove that cost. I would rather make the view a plain QWidget with WA_OpaquePaintEvent. It renders with its own context into a framebuffer object, keeps the result as an image, and paintEvent draws that image, filling white only where the image is missing or the wrong size. Setup moves to the first showEvent. If setup fails, the view shows a notice in English or Chinese, so the constructor now needs a language flag, and every caller of it still needs checking. resizeEvent has to rebuild the framebuffer when the size changes, reset the projection, and fall back to the notice if the rebuild fails. The destructor releases the OpenGL resources.

The test should make the window active, wait for the view's timer, and let the activation repaint settle. It then puts a paint-counting event filter on the window and every child, calls Redraw on the chart, and waits four redraw periods. The view should paint at least twice and the chart at least once. Every other widget should paint zero times, except control 1145. I expect that control to repaint with the view, probably because it frames it, but I still need to confirm that.